When a run leaves some files unconverted, the window only shows status lines, so the user cannot tell which files failed or why. The window should list each file the run did not convert, with its reason. The list should empty when a new run starts.

Today MainWindow::start resets the refusal hold and clears the status lines, then reads the controls. Nothing in the window keeps a per-file record of failures. The platform Window interface is gaining list-box calls: clearList, addListLines and listLines, with FLTK and Win32 versions. The RunDisplay interface is gaining addNotConverted. So MainWindow needs to implement addNotConverted by appending the lines to the kNotConvertedList control. It also has to clear that list in start, next to clearStatusLines, so that only the latest run's failures show.

Runs report from a worker thread, so I marshal the append through window_.runOnUiThread, as setStatusLine does. The lambda captures the lines by reference. That is fine only if runOnUiThread waits until the call finishes, which still needs a look. A test should check three things: lines sent through addNotConverted show up in the list in order, a second start empties it, and a run with no failures leaves it empty.